The value-table editor mishandles texts that are not UTF-8. When the tables file holds a hint, unit or table line in Windows-1252, for example a degree sign stored as the single byte B0, the table list and the edit dialog show it as a broken character. Pressing OK then writes the file back with altered bytes, even though the user changed nothing. Table texts should display as the characters they stand for. Whatever the user leaves untouched should come back byte for byte in the encoding the file already used, so that opening the editor and confirming never corrupts the file.

Right now the constructor of TFormTableEdit fills EditNotFound, EditHint, EditUnit and the Memo1 lines with QString::fromStdString, which reads the bytes as UTF-8. ButtonOKClick goes the other way with toStdString. A lone 0xB0 is not valid UTF-8, so it shows up as a replacement character. On OK that character is stored as UTF-8 bytes instead of the original byte. The selector dialog has the same problem, because its helper Q also uses fromStdString.

Display should go through the program's shared text rule, DisplayText, in the selector's Q helper and in every setText and memo line of the editor. For writing back I don't want to always re-encode as UTF-8 or always as Windows-1252. The right encoding is whatever the text being replaced already used, so StoredTextBytes takes the edited QString together with the stored bytes. For the three single-line fields that reference is easy to get: I pass XgTables.GetHint, GetUnit or GetNotFound for the same TableName into Trimmed, which now takes that second argument. TrimControls still runs on the result, so trimming behaves as before.

The memo lines are the awkward part. Once edited they no longer line up with the originals, since lines can be added, removed or reordered. So I keep the whole stored text as one reference. While loading, the constructor appends every original line plus a newline into a new StoredLines member declared in the header. Each edited line is then encoded against that joined text. For a new table, the fallback lines "0=Value0" and "1=Value1" go into StoredLines too. Those are plain ASCII, so the reference carries no encoding hint there, and I expect StoredTextBytes probably treats that case as UTF-8. Its exact behaviour for mixed or empty references still needs a look.

The test should write a Windows-1252 table with HINT, UNIT and one line that contain 0xB0. It should check that the selector row and EditUnit show the degree sign, press OK without editing, and expect GetHint, GetUnit and GetLines to return exactly the original bytes.